In the Save File dialog, a name typed without an extension always gets the default image extension, even when the R86 file type is chosen. The saved file then ends up with the wrong extension. A bare name should take the extension of whichever file type is selected.

In ButtonSaveFileClick the dialog gets its name filters, with ImageSaver::FilterR86 added as a second entry when that format applies. It calls setDefaultSuffix(ImageSaver::DefaultSuffix) once and never changes it. QFileDialog appends the default suffix to a bare name, so picking the R86 filter still yields a file with the default extension. This probably also misleads any code that chooses the format from the extension. I'll connect to the dialog's filterSelected signal and reset the default suffix each time the filter changes: "r86" when the selected filter equals FilterR86, and DefaultSuffix otherwise. I'm not parsing the suffix out of the filter string because FilterR86 is a fixed constant, so comparing against it exactly is simpler. Switching back to the image filter restores the original suffix. Names that already carry an extension are left alone by QFileDialog, so they are unaffected.

The existing dialog test already checks that there are two name filters. It should also emit filterSelected with the last filter, which is the R86 one, and then check that defaultSuffix() is "r86" before it selects the file.